When a fixed value is entered for a data-layout item, the check of whether it can print depends only on the slip kind, not on the print form chosen in the editor. It should be judged against the chosen form, whose number fields may differ. When no reading is set up, it should warn that the value cannot be verified rather than accept it silently. Mark items should be left unchecked.

In SFrm_DataLayOutSub::fixedValueRefused, the item editor asks layoutfiles::fixedValueRefusal for a refusal and passes only e.EditDenpyouKind, e.EditItemNo, the item name and the right-trimmed Text1 text. Whether a fixed value prints whole depends on the number fields of the form that prints the item, and that form follows the print form type. The editor state has no field for that type, so the refusal cannot check against the right form. A form-independent rule would be the wrong fix: it would reject values that one form can hold, and accept values that another form prints blank.

So I add EditPrintDenpyou to LayOutEditorState. SFrm_DataLayOut::Cmd_Edit_Click fills it from chosenPrintDenpyou() when the editor opens, and this call passes it as the first argument. On the reading side, the registered reading gets the print form type as a new first parameter. The refusal now skips mark items: item 0 and the detail and footer check items. When no reading is registered, it returns a "cannot verify" message instead of an empty string. Tests should pin down that the same value is refused under one print form type and accepted under another, that an empty value or a mark item is never refused, and that the unregistered message appears.